The R package's trait preparation gives back the figures pedscreen-prep run computes for a trait, but not the notes the command line prints beside them. Those notes cover the trait's shape (constant, binary, a count, skewed, the sexes apart), how it was prepared, flagged pairs against those expected by chance, and too few pairs. R users need the same notes, worded with R's arguments rather than command-line options. There is also a bug: when the covariates come from a formula's design, a numeric column named "sex" is wrongly treated as the pedigree's sex codes.

Today `.prepare_trait` walks the covariate names. The column whose name matches "sex" in any case (via `prep::same_name`) becomes `sex_column`, and its values are read as the pedigree's sex codes. The returned list has `adjusted` but says nothing about whether sex was among the adjustments. The notes pedscreen-prep run writes about a trait are missing entirely on the R side, so an R user sees the numbers without the advice that comes with them.

The sex handling first. When the R side builds covariates from a formula, the design's columns are plain numbers. A column called "sex" there is not the pedigree's 1/2 code, and treating it as one would be wrong. I'll add a `sex_named` flag and pick `sex_column` only when it is true. Callers building from a formula pass false, and the named-columns path passes true. This changes the exported signature, so the R wrapper and every R call to `.prepare_trait` need the new argument. That wrapper is probably generated by Rcpp's compileAttributes, so it should be regenerated, not hand-edited. I'll also return `prepared.sex_adjusted`, since the notes need to know whether sex was already adjusted for.

For the notes I'll add a `.trait_notes` export that reuses the command line's own code, `trait::trait_notes` and `trait::few_pairs_note` from `prep/run/trait_notes.h`, rather than rewriting the wording in R. That keeps both front ends saying the same thing. It fills a `trait::PreparedTrait` from what R already holds: the description, lacking count, adjusted and sex_adjusted flags, the values, and the sexes. R's NA is a particular NaN, so I'll map any `ISNAN` value to a plain `NAN`. Sexes other than 1 or 2, including NA_INTEGER, become 0. The R side spells the untransformed choice "none", while the core expects the empty string, so I'll map it. When no screen ran, the pair count goes in as -1 and the few-pairs note is skipped. I'm assuming -1 is what `trait_notes` treats as "not screened"; I should confirm that in its header.

The notes advise command-line options such as "--transform int" and "--covar sex". The other check path now takes an `Advice` struct for its wording, but trait_notes does not take one. Threading an advice parameter through it would be cleaner, but it is a bigger change to shared code. For now a small text substitution in an anonymous namespace rewrites each known option into its R argument form, replacing every occurrence. The risk is an option string the table doesn't list slipping through unchanged. A test should catch that by checking that no "--" survives in the returned notes.

Edge cases: all values NA, a constant trait, a trait with no sex codes, zero pairs when screened, and the unscreened case. In the unscreened case the few-pairs note must not appear.

Tests should cover four things. A binary or constant trait should give its shape note. A transform note should read `transform = "int"` rather than the option. A formula design with a column literally named "sex" should not be taken as sex codes, with `sex_adjusted` following what the core decides. A screened run with very few pairs should end with the few-pairs note.